Every caller of the system interface currently has to handle its raw conventions by hand. Reads and writes come back as signed counts that must be cast before use. Fstat fills an out-parameter and returns a bare error number. Non-blocking descriptors are special-cased separately in the output and standard-input paths. The interface is being reshaped so that each call returns a typed result with the retry and wait handling built in. The file-digesting code needs to follow that shape.

The loop that digests each expanded path also currently sits as a private helper in the run logic. It belongs with the file-digesting code, so it can be used and tested there directly.

Today DigestDescriptor reads into a fixed buffer with system.Read, which yields a CallResult<ssize_t>, and casts the value to std::size_t before handing it to digest.Write. PrintFileDigest calls system.Fstat(fd, &st), which returns an error number. It closes the descriptor on error or on a directory, and reports resource exhaustion through CannotExamine. The system interface is moving to CallResult<std::size_t> for Read and Write, and to CallResult<struct stat> from Fstat(fd). So the cast goes away, and I take st from status.value for the fadvise size check and the rest of the function. The directory check must only look at st_mode when the call succeeded. Short-circuiting on !status.ok() first keeps that ordering. IsResourceExhaustion then reads status.error, which is 0 for the directory case. CallResult now value-initialises its value, so nothing reads garbage either way.

I also move PrintFileDigests here, taking an already expanded PathList instead of operands. That keeps operand expansion in RunMode and leaves this function only the digesting: return early on an empty list, build one Digest and reuse it, and stop at the first failing status. The header declaration and the includes need updating to the new message_digest, path_list and status locations. Tests should pin down that a directory is skipped silently and that an Fstat failure from resource exhaustion is reported. They should also check that the loop stops after the first failure, and that the digest state is reset between files.